Date-time values read back from the record store can come out an hour off. This happens on nights the local clocks jumped, such as 1985-03-31 in Moscow, where 02:30 does not exist in local time. The wall-clock time that was stored should be read back unchanged, whatever the machine's time zone. A test should prove this and not depend on the zone of the machine running it.

Right now FromDateTimeValue splits the value into whole days from kEpoch plus a millisecond fraction. It builds a local QDateTime at midnight of that day and then calls addMSecs. Adding milliseconds to a local time steps across any zone transition, so on a spring-forward night 02:30 becomes 03:30. Each conversion also has to consult the zone data. The stored number is really a wall clock with no zone attached, so I construct the midnight as Qt::UTC. In UTC, addMSecs is plain arithmetic and the date and time read back are exactly what was written. I keep the day/fraction split and the rounding as they are. This is probably better than repairing the result after the fact, which would still depend on the zone data.

Callers now get a UTC-spec QDateTime, and that may matter wherever results are compared to local ones. The existing round-trip test therefore compares date() and time() separately rather than whole objects. I still need to check other callers. The new test sets TZ to Europe/Moscow, calls tzset, and round-trips 02:30 on 1985-03-31, which is built in UTC so the input itself cannot shift. It asserts the formatted string, then restores or unsets TZ.